The CSV batch output does not say which input row each record came from, while the JSON records can carry a row number. Every CSV record should carry its input row number, with a matching header column, so results can be joined back to the input.

Today WriteCsvHeader takes the input column names as a span of std::string. WriteCsvRecord takes only the input fields and the verdict. The CSV output therefore has no row column, and a record cannot be traced back to its input line once rows are reordered or filtered. The header file is gaining a row parameter, and the header writer is moving to std::string_view. That lets the caller pass just the carried columns picked from the input header, not copies of the whole header. This test in CsvWriter has to follow both signatures.

In RowsAsWideAsTheHeader I change the column list to string_view. I switch the loop from range-for to an index loop so each record gets a row number, passing i + 1 so that rows count from one. The test should still pin down that the header and every record have the same width, now counted with the added row column. It should also pin down that the field "a, b", which holds a comma, survives quoting and reads back as one field. The optional plain_fields flag stays at its default here, so the quoting path is the one exercised.